When an RTF read meets a picture whose data cannot be read, the picture is not shown, but the warnings the read reports say nothing about it. Callers should be told that a picture was dropped, just as they are told about bad hex escapes or stray braces.

The TRPRTFWarning enum lists what a read got over without failing: invalid hex escapes, a stray closing brace, groups nested past the limit, and trailing bytes. The comment above it says each kind means something the file holds was dropped or read otherwise than it was written. A picture whose data cannot be decoded fits that description exactly, since the picture goes missing while the text around it is kept. So I am adding a fifth kind, rtf_warn_InvalidPicture, at the end of the enum. That keeps the existing members' values unchanged, which matters if TRPRTFWarnings, an EnumSet, is stored or compared anywhere. Adding it also means putting a trailing comma on rtf_warn_TrailingBytes and realigning the comments.

The picture-reading code still needs a look so it sets this flag wherever it currently discards the data. That covers malformed hex, an unknown or undecodable format, and truncated data. If anything maps warnings to text or counts enum members, it will need the new entry too. A test should read a document with a broken picture and check that the warning set contains this kind while the surrounding text still comes through. A second test should check that a valid picture raises no warning.